The photo uploader is about to move its network work onto a background thread, and that thread should sit below the GUI thread in priority the way thumbnail intake does. The helper that lowers thread priority is private to the thumbnail code today, so the uploader cannot reach it.

Right now yieldToTheGuiThread lives in an anonymous-namespace block next to intakePool. It calls setpriority(PRIO_PROCESS, gettid(), 10) once per thread on Linux and does nothing on other platforms. The new upload thread in PhotoUploader needs the same treatment: lowered, but not starved. Qt's idle priority would starve it under load, and its low priority has no effect on Linux. Copying the function would duplicate the Linux-specific includes and the reasoning behind nice 10, so I am moving it into the shared header that already holds the background-task helper. It becomes an inline function in the orvelle namespace, and its comment becomes general.

In this file I only drop the local definition and the sys/resource.h and unistd.h includes. I still need to check that the callers here include the shared header. The thread_local guard keeps the call cheap to repeat on pool threads. The uploader calls it from QThread::started, which runs on the new thread itself. No test can easily observe thread priority, so the existing thumbnail and upload tests should simply keep passing.